The benchmark programs each carry their own private copies of shared helpers: the click benchmark has its own scripted dialog responder, and the bulk benchmark has its own child-process runner. Other benchmarks need the same behaviour, so it should be defined once and shared, not copied again.

In the click benchmark, BenchDialogs sits in an anonymous namespace and implements Dialogs. ErrorBox prints the text to stderr and calls std::exit(1), because an error box would spoil the figures. Confirm always returns false. AskPassword returns kPassword on the first attempt and nullopt after that. ShowModal returns mrCancel. The bulk benchmark already moves Measured and RunChild into a shared header under vm::bench, and I am doing the same here by moving the class into a BenchDialogs.h header.

The class relies on kPassword. This file probably gets that from BenchTables.h, so the new header has to see it too, or include what supplies it. The header will also need the Dialogs, TModalResult and TForm declarations along with iostream, cstdlib and optional. Once the class lives in vm::bench, the existing using-directive keeps every use in this file working. A benchmark whose table password is wrong should still stop with exit code 1 at the first error box, and does not loop.